The runner test fixture still runs the code under test through the library's process-wide state. It installs a global transport, resets process state, and probes through the legacy shared session. Each test should instead own its session, built over the interceptor transport, so that tests stop depending on global state and on each other.

Today start() makes a rig active and resets the process state with reset_process_state_for_tests. It then installs the interceptor globally with set_transport_for_tests and calls probe_devices and select_adapter on legacy_session(). TearDown has to undo each of these steps in turn. Because the fixture leans on hidden process-wide state, a forgotten reset leaks one test's device selection into the next. Other suites are already moving to pass a Session explicitly, such as the fuzz frame and the terminal-update test.

So the fixture holds a Session member built from testsupport::interceptor_transport(), and its header includes session.h and interceptor_transport.h. It exposes the member through session() so that test bodies can pass it to the runner code. Probing and selection then go through that member. The calls that set the global transport and reset process state can go, and the fixture source can drop its session, transport and interceptor includes.

The interceptor callback is still installed through set_interceptor. The rig counters and the record of sent tests are still cleared after probing, so that probe traffic does not show up in the tests.

The session member is built when the fixture is constructed, but it sees no rig until start(). I assume that constructing it does no I/O. That assumption needs a check in Session's constructor.

The tests that use this fixture probably still call legacy_session() and have to switch to session(). A test should confirm that the probe finds exactly the one board and that sent_tests() starts empty.